The uninstaller takes file names from its configuration and from registry lists (run_list, file_pe, the lists of files to delete, the unregister list), as well as the library host and wallpaper helper, and appends them to the install folder. A name that is absolute or climbs out with ".." ends up pointing somewhere outside that folder, and the uninstaller then runs, loads or deletes whatever is there. Every such name should resolve to a path inside the install folder. Any entry that does not should be skipped and logged, while legitimate entries keep working as they do today.

Right now every caller builds its path by itself. CallProgram and RunListEntry copy the folder into a MAX_PATH buffer and call PathAppendW. FilePeEntry and CallRundllUnregisterWith go through a local Combine helper that wraps PathCombineW. The delete-by-registry routine in the removal code has its own PathAppendW loop. None of them check where the result lands. PathCombineW and PathAppendW both fold ".." segments, and an absolute second argument simply replaces the folder. So a value name in the run_list or file_pe key, or a record's fileName, can point at any file on the machine, and we would execute it, call into it, or delete it.

The fix should not be another patch at each call site. I want one place that joins the folder and a name and proves the result is still under the folder. That is ConfinedPath(folder, name, what, out), with the description string used for logging when it refuses. Combine goes away here. The per-site checks turn into "if it isn't confined, skip." The registry enumeration is also duplicated, here as ForEachValue and in RemoveFilesByRegistry as an inline loop. I am replacing both with a shared ForEachListEntry. It enumerates the values, confines each name, and hands the callback the key, the raw name and the confined path. RunListEntry and FilePeEntry still need the key and name because they read the value text with ReadText. They stop taking the folder and take the already-confined path instead. In the removal code the description is built from the last component of the subkey plus " entry". I still need to check whether the shared enumerator keeps opening the key with KEY_ALL_ACCESS the way ForEachValue did, or asks for less.

The old code had an implicit length limit: PathAppendW failed past MAX_PATH and Combine returned empty. The confined path is a std::wstring, so that limit disappears unless I restore it. I am adding an explicit size() >= MAX_PATH check next to PathExists in CallProgram, CallRundllUnregisterWith, RunListEntry and FilePeEntry. That way the downstream Win32 calls still see what they saw before. The "file[%s] is not exist" log stays for the missing or too-long case. A refused name returns or continues without that log, so ConfinedPath has to do the logging itself.

The library host in CallRundllUnregister is a fixed relative name, but it goes through ConfinedPath as well. If that fails, the function returns 0 before IsSigned is reached. The wallpaper helper is the awkward one. JoinPath stays, and the confinement check only runs when the file exists. If the helper exists but lies outside the folder, we return. If it doesn't exist, CallDllEntry still gets the joined path, which is the current behaviour for a missing helper and probably just fails to load.

Edge cases to think through are names like "..\\x.exe", "sub\\..\\..\\x", absolute and drive-relative names such as "C:x", UNC names, and trailing separators on the folder. I also need to decide what ConfinedPath does with a name that is exactly the folder, or one that only shares its prefix, like the folder name followed by "Other". Whether links or reparse points inside the folder are resolved is something I need to settle in ConfinedPath itself.

Tests should pin down that a run_list or file_pe value named with ".." or an absolute path is neither executed nor loaded. A delete-list entry of that kind must leave the outside file untouched. Ordinary names inside the folder must keep running and deleting exactly as before. An over-long name must be skipped, and a refused entry must be logged with its description without stopping the rest of the enumeration.